The screenshot tool only covers part of what a reviewer needs to see. In Russian it stops after the main window and the dialogs, so the window after Program Flash and Verify Flash is never captured in Russian. The "check" mode can show a Verify on a blank chip or a wrong-chip auto-program, but not the window after Read Flash over a loaded image. It also gives no way to tell whether the Flash view fits its width. I want both languages covered, a Read Flash case in check mode, and a printed line that gives the Flash view's actual width and wanted width.

Today main() loops over English and Russian. For each language it shows the window, saves window-en.png or window-ru.png, and shoots the dialogs. Then `if (russian) continue;` skips the part that clicks Program Flash and Verify Flash (controls 1009 and 1010) and saves window-verified.png. So the verified state only exists in English. Removing the early continue is enough to run that part for both languages. The saved file then needs a per-language name, or the Russian pass would overwrite the English shot. I'll use window-verified-ru.png for Russian and keep window-verified.png for English, so anything that already looks for that name still finds it.

In Check, the command that runs depends on the options. "wrongchip" runs kIdAutoProgram and anything else runs kIdFlashVerify. Read Flash renames the buffer and changes what the Flash view shows, so it deserves its own look. I'll add a "read" option that runs kIdFlashRead. It goes in the same if/else chain after wrongchip, so it is one choice among the commands and not a separate flag that could combine with another command. The usage comment at the top of the file then has to show `[wrongchip|read]` and explain read: Read Flash over the sample's image, otherwise Verify Flash on a blank chip.

Check already prints the window's size, position, minimum size hint, screen size and pixel ratio. What it can't tell me is whether the Flash preview got the width its sizeHint asks for. That is what FirstSize leans on, and it probably matters most at high scale on small screens. So I'll print FlashPreview()->width() next to FlashPreview()->sizeHint().width(). This needs MainWindow to expose the preview through a FlashPreview() accessor, which I still have to confirm exists or add.

For checking the result: a normal run should now write window-verified-ru.png next to the English file and print a status line for the Russian pass. `check NAME read` should print the status after the read plus the new Flash view width line. Comparing the two numbers shows directly whether the preview is squeezed.